Some source lines run past the project's column limit. In the benchmark code, the return statements in BigGet and BigPut go too long. The FTP receive loop and one TLS test assertion have the same problem. The code should be wrapped so every line fits the configured width. Behaviour must stay exactly as it is, so the formatter check passes cleanly and diffs stay readable.

In BigGet and BigPut, each function returns a ReportRow built from a brace list: the label string with layout.Over(), Measure::Throughput, static_cast<double>(bytes), samples[0], "curl", samples[1] and 0.9. The first line of each return crams the label, the measure and the byte cast together, so it overruns the width the rest of the file keeps to. This is a width problem only. Nothing about the values or their order is wrong.

I want the lightest re-wrap: break after Measure::Throughput and move the byte cast down onto the continuation line with the samples, keeping the existing continuation indent. I could split every element onto its own line, but that makes these two returns look unlike the rest of the file. Moving the label into a local variable would mean a real code change to solve a layout issue. The same kind of wrap applies to the data.Receive call and to the EXPECT_EQ on prompts.Texts() in the other files. No test is needed beyond the existing build and the formatter's width check, because the arguments, their order and the constants stay the same.